The edit control ignores text limits today. A Win32 program that sends EM_LIMITTEXT expects typing to stop at the limit and a paste to be cut to what fits, as on Windows. EM_GETLIMITTEXT should report the limit, with 30000 as the default. Right now a user can type or paste past the limit. The Coordinates dialog's corner fields are a real case of this: a long paste gets cut without any sign when the field is read. The wanted outcome is Windows-like limit handling that a test can confirm through typing and pasting.

Edits sit on a window model that holds state, with a Qt widget showing it. The edit honours no text limit, so nothing stops keystrokes or a Ctrl+V beyond any length. In the Coordinates dialog, ReadCorner reads a fixed buffer of kFieldSize. A longer paste is therefore accepted in the field and then cut without a sign when it is read. Capping each corner field at kFieldSize - 1 makes the cut happen where the user sees it. That is better than enlarging the buffer or checking lengths at read time.

The limit belongs in the window model. EM_LIMITTEXT stores it and EM_GETLIMITTEXT returns it, with 30000 until it is set. The edit applies it to typed and pasted input. A paste over a selection must insert only as many characters as the room left after the selection is replaced, not reject the whole paste. I am not following Windows exactly on two points: a WM_SETTEXT or a lower limit also cuts the text already there. The header comment needs to state that difference along with the default. CoordinatesWindow::Create then sends the limit to every id in kCornerIds.

The control test should pin down several things. It should check the default of 30000 and the value read back after setting 5. Typing "abcdefg" with a limit of 5 should leave "abcde". Selecting 1..3 and pasting "0123456789" should give "a01de", which shows the paste is cut to the two free slots. The explorer test should paste a string longer than 63 characters into IDC_COORD_X1 through real Ctrl+V key events on the widget, and expect the field to hold its first 63 characters.